The game rules currently reach straight into the main window's controls to draw raid icons, route markers, routes and the raid panel's empty state. Rules should only report what happened, and the window code should decide what to draw. That keeps the rules free of UI details.

The main form's constructor calls Clear_Raid_Panel from rules/night/raid_route_display.h to put the raid panel back to its design texts. I am turning that rules header into plain notifications: Draw_Raid_Route and Clear_Raid_Panel only tell the windows that the route changed or that no raid is chosen. Code that already lives in the window layer, like this form, should not loop through the rules to reach itself, probably least of all during construction. So the form includes windows/display/raid_route_display.h and calls Show_No_Raid directly.

Every other window-side caller has to move too. Show_Loaded_Game switches to Show_No_Raid. ApplyLook, ShowBritishView, End_MissionPlanning and imgNewM_Click switch to Draw_Route_On_Maps. The rule that the German player never sees a British route must survive in the window-side drawing. A test should check that a new form and a loaded game both show the panel's design texts, and that a German player's route stays hidden.